When the program's folder is protected, exporting the contact list to Excel still writes a plain Contatti.xls into the program folder, where it stays. Any other program can read it there, and nothing removes it later. In a protected folder the export should go to the per-session private folder instead, and it should open from there. The success message should warn that the file is temporary and will be deleted when Chiavaro is locked or closed. Unprotected folders should keep working as they do today.

The contacts export from the TfrmClienti editor's cmdEsporta goes through TfrmExpClienti. Today it writes Contatti.xls next to the archives and then asks whether to open it. The existing tests check that file in the program folder. When the folder is protected, that is the one place where a readable copy of every contact card is left lying around. The PDF contact card and opened attachments already go to the private folder. The lock already empties CartellaPrivata, so the sensible place to put plain files meant for other programs is CartellaPrivata::path(). Encrypting the export instead would not help, because the point is that Excel reads it.

So the export code needs to decide the target by whether the folder is protected. I'll probably reuse whatever the PDF card and the attachment opening use, since those take the same route. In a protected folder it writes to the private folder and adds the temporary-file sentence to the confirmation text, between the success line and "Si vuole aprire il file di Excel?". The opener must be given the quoted private path. An unprotected folder keeps the old path and the old message.

The test sets the folder up as protected by writing Chiavi.dat and holding a random key through ChiaveCartella::hold. It then moves from frmAvvio to the editor, answers yes to both questions, and clicks cmdEsporta inside the modal dialog. It checks the exact two boxes and that the opened path is the private Contatti.xls. It also checks that this file holds the "Riepilogo Contatti" sheet and that no Contatti.xls exists in the program folder.